The plot command's header currently declares write_drawing, the routine that writes a finished drawing to disk, which drags the guarded file system into everything that includes it. Writing a drawing, and telling its format from the output name, are general drawing-file jobs. They should be reusable without going through plot, while plot behaves exactly as before.

Right now the plot header declares run_plot plus write_drawing(guarded_file_system&, path, drawing, out, err), so it has to include guarded_file_system.h. run_plot also works out the format itself with format_from_name, printing "cannot tell the drawing's format from … : name it *.svg, *.png or *.pdf" on failure. Both are general drawing-file concerns, not plot's. I'll move the format check and write_drawing into a drawing-file unit that the plot source includes. The plot header then declares only run_plot and drops the guarded file system include. I'm moving the code rather than making a second copy, because the report writer is also being reworked around shared output checks, and two copies would drift apart.

Anything else that calls write_drawing, or relies on the plot header for guarded_file_system, needs a look so it includes the new header directly. While I'm in here, the local renames (message_prefix, requested_stretch, track_points) come along. Tests should pin run_plot's behaviour. An unknown extension still returns exit_status::file_failure, and the format message should still appear on err. An output that is one of the inputs is still refused with "it is one of the files being read". A good write still reaches the file and reports on out.